Recordings can only start a fresh file: opening for recording always truncates what is there. We want rotating recordings that can also add to an existing capture and that handle a full disk gracefully. For that, the recording layer needs three things from the file. It must be able to append to an existing file without losing its contents. It must report why the last write failed, such as a full disk. It must report how large the recording has grown.

Today OpenForRecording opens with O_TRUNC unconditionally and resets m_written to 0. Write tracks whole writes in m_written and, on a failed write, cuts the file back so it ends after the last whole packet. The only thing a caller learns about a failure is the Result's text, so it cannot tell a full disk (ENOSPC) from any other failure. It also cannot read the current size, which a rotating writer probably needs to decide when a file is full. I add an `append` parameter that defaults to false, so existing callers keep truncating.

With append, I drop O_TRUNC and seek to the end, setting m_written from that offset. I deliberately avoid O_APPEND, because the cut-back after a failed write relies on m_written being where the next write lands, and positional truncation has to agree with the descriptor's offset. If lseek fails or the file is empty, m_written is 0. For a FIFO, Unusable still rejects the file before the seek happens.

I keep the error in m_lastWriteError. It is set to errno on a failed write, or to EIO when write returns 0. It is cleared on success and on every open for recording. Written() exposes m_written.

Tests should cover several cases. Appending keeps the prior bytes and counts them in Written(). A default open still truncates. A failing write reports ENOSPC and leaves the file cut at Written(). A later success resets the error to 0.